The model view only knows how to turn the camera and select objects. Its scroll bars always rotate the view. It always draws the wire mesh. Selected objects cannot be dragged at all. Users need three things. First, a way to let the scroll bars slide the view's target instead of turning it. Second, a choice among the "Drawing" modes: boxes, wire, splines of the selection or of everything, and boxes except for the selection. Third, mouse drags that move, size or turn the selected objects. Without these, laying out a scene means typing numbers instead of working directly in the view.

Today the header's ViewInteraction has five values: Select, Zoom, Rotation, Move and Perspective, and all of them act on the camera or the selection set. The scroll bars' handler maps the horizontal and vertical values, offset from kBarCentre, straight onto camera_.TH and camera_.PH. SyncScrollBars writes them back the same way. The paint path fills DrawOptions with no drawing mode, so the renderer always produces the wire mesh.

For the scroll bars I am adding a ScrollBarRole with two values, Rotation and Move, held in barRole_. Both the value handler and SyncScrollBars branch on that role. In Move the bars drive CIBLE[0] and CIBLE[1] at kTargetPerStep a step. The vertical axis is negated so that dragging the bar down moves the target down. SetScrollBarRole has to resync right away, so the bars jump to whatever the new role reads from the camera. Without that, the next touch of a bar would apply a stale value. For drawing, DrawMode lives next to DrawOptions, and the view stores mode_, defaulting to Wire so that nothing changes for existing callers. SetDrawMode redraws, and paintEvent passes the mode into the options.

Dragging the selection becomes three more ViewInteraction values. Another option would be a separate flag, but the commands that choose interactions already set interaction_. DragsSelection() groups the three. The view does not know how to transform objects, or whether anything is selected and movable, so that work goes to the owner through callbacks. selectionDragStarted returns a bool so that a press with nothing to drag never begins a drag. selectionDragged gets the interaction, the press position and the current position, so the owner can recompute from the origin each time instead of piling up increments. selectionDragEnded closes the drag. Because DrawFrame switches on the enum, it needs cases for the new values, and they draw no frame.

Several edge cases need attention. A missing callback, or one that returns false, must leave dragging_ unset. Switching roles while the camera's values sit outside the bar range probably clamps. The mouse handlers in the source still need a look to confirm that the release path calls selectionDragEnded only when a drag actually started. Tests should cover several points. In Move role, stepping the vertical bar down should lower CIBLE[1], and SyncScrollBars should round-trip it. Changing the role should resync the bars. The default mode should stay Wire. A refused drag start should produce no dragged or ended calls.